When a recording starts, its first frame is read back late. On a software GPU the conversion pipeline's code is compiled the first time it runs, and the planes and staging buffers are only made when the first capture asks for them, so that work lands inside the recording. Each resize brings the same delay back. Separately, if the memory for a captured frame cannot be allocated, the failure is not handled as a normal, reportable fault. Wanted: the first frame after recording starts is read back at once, and a frame without memory is skipped and reported while recording goes on.

Right now `OffscreenRenderer::create` makes only the offscreen target and the `I420Converter`. The converter's planes buffer is bound lazily in `record_capture` on the first I420 capture for each target, and `set_render_size` just calls `i420_.unbind()`. Staging buffers are created per copy. So the first recorded frame pays for binding, buffer creation and, on a software GPU, compiling the conversion pipeline. I want all of that to happen up front in a private `prepare_capture()`, called from `create` and from `set_render_size`, because every new target needs its own binding.

`prepare_capture` unbinds, binds to the current target, asks `captures_.keep_staging_ready` for buffers sized by `frame_bytes(FrameFormat::I420, render_size_)`, and then encodes the conversion once in its own command encoder, labelled like a frame. It submits through `submit_unless_failed` with the error count taken beforehand, and ignores the result. If the bind fails, for a size I420 cannot hold, it returns quietly. The lazy bind in `record_capture` stays as a fallback, so the error surfaces only when a capture actually asks for I420, with the existing "kan frame niet omzetten" message. That is better than failing renderer creation or a resize for something the user may never request. RGBA copies probably have a different staging size than I420 frames, so they fall back to fresh buffers, which is fine.

For memory, `CaptureQueue::start_mapping` is changing to return a `Status` when the frame memory cannot be allocated, with a message giving the byte count. In `finish_frame` I pass that error to `gpu_->faults().record_error` instead of failing the frame. A missing frame then gets reported the way the GPU's own allocation failures are, and the recording simply repeats its last frame. Returning a failure from `finish_frame` would probably treat a transient shortage as fatal. The header needs the new private declaration, and the existing queue tests should now expect `start_mapping` to succeed.

A test should cap the process's address space just above its current use, call `start_mapping` on a large RGBA copy, and check the exact error text, that `in_flight()` drops back to zero, and that the next copy, made after the cap is lifted, maps and collects normally.